The main application window class and its options struct still go by the cryptic names TMain and TMainOptions. This makes the code harder to read for anyone new to it. They should get plain, descriptive names everywhere: the program entry, the window code and every test that builds the window.

This test's fixture holds the window as a TMain pointer, fills a TMainOptions with the temporary home folder and the answer prompter, and builds the window from it. The class is being renamed to MainWindow and its options to MainWindowOptions. The options keep the same members, so here only the type names change. The fields, the show call and openSavedData stay as they are. I am doing a straight rename rather than leaving an alias for the old names, because a leftover alias would keep the unclear name alive and let new code keep using it.

The same rename has to reach the desktop entry point, the other window tests, and the member-pointer signal references such as runEnded, internalCommand and closed. Alongside it, the OuterLinks tab and the outerLinks member become ExternalLinks and externalLinks. Nothing in this test's behaviour should change, so a passing build with this suite unchanged is the check.